The expression parser for report templates can crash the whole program on hostile or damaged input. Deeply nested parentheses, long runs of `not` or minus signs, or deeply nested function calls overflow the stack. So do very long chains of `+` or `and`, either while parsing, evaluating or freeing the expression. Whole-number arithmetic that leaves the 64-bit range wraps silently and prints a wrong number. Error messages also quote the entire expression, however long.

These cases should become clear, readable errors instead. Expressions within reasonable bounds, and arithmetic right at the 64-bit edges, must keep working exactly.

The parser is recursive descent: parseOr calls down through parseAnd and the other levels to parseNot and parseUnary, and a parenthesis or a function argument starts again at parseOr. Nothing bounds that recursion, so twenty thousand opening parentheses or `not`s walk straight off the stack. The loops for `or`, `and` and `+` do not recurse while parsing, but they build a left-leaning tree whose depth equals the number of terms. Evaluation probably recurses over that tree, and freeing nested unique_ptr children certainly does. A long sum therefore survives parsing and dies later. Separately, fail() embeds the whole source text in the message, so a huge expression produces a huge error.

I bound two things, each with its own message. The first is recursion depth: a small RAII counter is incremented on entry to parseOr, and in parseNot and parseUnary on each prefix operator. When it passes the nesting limit, parsing fails with "expressão aninhada demais". The second is node count: every node comes from a single factory that fails with "expressão longa demais" past the node limit. The factory makes binary() an instance method instead of static.

I prefer counting nodes to rewriting evaluation and destruction iteratively. The node count bounds tree depth for every later walk at once, and no template needs thousands of terms. A cap on nesting alone would not help, because the long chains are flat in the parser. fail() should quote a shortened form of the text with an ellipsis, so messages stay short.

The limits need to be exposed on Expression so tests can reach them. The off-by-one matters. The outermost parseOr already counts as one level, so the deepest accepted parentheses are one fewer than the limit, and one past the limit must be rejected. A sum of k additions makes 2k+1 nodes, so (maxNodes−1)/2 additions must still parse and evaluate to the right count.

The test data constrain the values. Twenty thousand parentheses, `not`s and minus signs must all fail, and so must a thousand nested Upper calls. A chain of 5000 `and`s and a sum of 35,000 terms must fail as too long. The limits therefore have to sit below those sizes while staying generous for real templates.

For arithmetic, integer `+`, `-`, `*` and unary negation should use overflow-checked operations and throw a ReportError saying "fora do limite" instead of wrapping. Negating the smallest 64-bit value is the subtle case. Products that only look large, like 3037000499 squared, must stay whole, and products with a double operand must stay double rather than being checked as integers.

The tests should pin down several things. Each pathological input is rejected with the right phrase, and every parse error stays under a few hundred characters. The deepest and longest accepted expressions still evaluate correctly. Each overflow direction throws, and the exact boundaries yield the right qlonglong or double value.